Deciding what happens when a note goes unplayed is written out three times: once for timed-out notes, once for missing every note of a serial, and once for a miss reported by another machine. The three copies must agree on which notes count against the player, but nothing keeps them in step. Any future change to the rule would have to be made in all three. The wanted outcome is one shared rule with unchanged scoring behaviour.

Today CheckMissedNotes, MissNotes and RemoteMiss each carry the same three-way branch. An activation note only gets missed set. An unscored, unscored2 or forbidden note (the ghost, the second unscored note, the mine) is marked hit instead, because it cannot be missed. Every other note goes through track.MarkMissed. Only that last case is counted. The first two callers add it to a local missed tally, while RemoteMiss adds it to s.overhits. The branches are identical except for what they do with the count, so the one thing that differs is whether the note was a scored miss.

I'll move the branch into a Player member, MissSlot, that takes the slot index and returns true only when it called MarkMissed. Each caller keeps its own bookkeeping: RecordMiss and SendMiss stay where they are in the local loops, and the remote path still bumps overhits. Returning a bool seems simpler than passing in a counter, given that the callers count into different things. The declaration goes into the class next to MissChordAt. The order of the checks matters: activation is tested before the unscored and forbidden flags, so a note that has both keeps behaving as an activation note. A test should check, for each note kind, the flags set afterwards and whether the miss count or overhits went up, on all three paths.